Quiz tiles today can only be put on a target by dragging them with the mouse, so keyboard and screen-reader users cannot answer labelling or cloze questions. They should be able to choose a target with keys and drop the tile there. Which targets they can choose must match what a drag could reach, including the rule that only the asked position counts when positions are asked one at a time.

Right now the session learns about a target through grabTile() and dragOver(). It takes the dragged tile's card rectangle, works out "only" inline (the asked question's targetObject when the document is not single questions and queryMode is 2), and stores the result of findDropTarget in hoverTarget. judgeAnswer then judges against hoverTarget. A keyboard drop has no rectangle, so it needs two things. First, a list of every target a drag could find, in the order the keys step through them. Second, a way to set hoverTarget directly. I'll pull the "only" rule out into a private helper so that dragOver and the new list share one definition and cannot drift apart.

The list comes from dropTargetCandidates with the same restriction, and is empty when the session isn't running. chooseTarget accepts an object only if it is in that list. Otherwise it sets hoverTarget to -1, so a stale or invalid index can never reach judgeAnswer. Tests should check that the keyboard candidates equal the objects a tile placed anywhere on the card can find. That should hold for labelling and cloze in every query mode and target order, after right and wrong answers, and for single questions. Fixed texts and labels that were never laid out must never be candidates. The panel also has to handle focus and carrying a tile by keys.